Sorting a dataset by a text column is slow on large result sets. Every comparison during the sort compares two folded strings, and lists repeat the same texts many times. Text sorts should be much faster, with the same resulting order as today.

Today rebuildOrder resolves each text or Other sort key to the column's folded texts from foldedTexts, and the comparator calls QString::compare on two entries for every comparison. That is O(n log n) string comparisons, and many of them compare identical strings, because list columns repeat a small set of values. I plan to add a per-column rank vector to Column. Like folded, it is mutable and built lazily, with a ranksReady flag. To build it, I map each distinct folded text through a QHash to its index in order of first appearance, sort only the distinct texts with operator<, and give each row the rank of its text. Equal texts get equal ranks, so the comparator can compare ints and ties still fall through to the next key as before.

I am not sorting all rows once by text, because that would still compare the duplicates. Sorting distinct values keeps the string work small. Nulls are still handled before the ranks are consulted. operator< must order the same way compare did, and whatever invalidates folded probably has to reset ranksReady too. That needs a look. A test should check that a multi-key sort with repeated and null texts, in both directions, gives the same order as before.